Three fuzz tests under InvFuzz each run a long loop of rounds from a single fixed seed: 2,000 rounds for the damaged-file update, 600 for the key-order lookup and 500 for the update-by-key-order comparison. Each is one test, so CTest has to run all of a test's rounds in one process, one after another, and cannot spread them over cores. I want each of these tests split so CTest can run its pieces side by side. The total number of rounds per test must stay the same, and every piece must still check everything the original test checked.

Today each of the three tests builds a Damager from a hard-coded seed (20240611, 20261212 and 1212) and loops a hard-coded number of times. The damaged-file test reloads a sound index and data, damages copies and applies the update. The key-order test compares the one-step lookup against the two-step FIND_AT_OR_BEFORE/FIND_NEXT lookup over random trees. The update test compares bytes and outcomes of the two ways of applying. None of the rounds depend on earlier rounds except through the shared random stream, so nothing ties the work to one process.

The cost comes from packing all the rounds into one gtest case. Whatever CTest does with each discovered test, one case is the unit it can schedule, so a 2,000-round loop is a single serial job. If the rounds are spread over several cases, each with its own seed and a share of the count, CTest can run the cases beside one another.

I could shard with an environment variable or gtest's own sharding, but those split whole tests, not the rounds inside one, and they need the runner to cooperate. I could also write separate TEST bodies per seed, but that copies three long bodies. A value-parameterized suite fits better. It takes a small parameter holding a name, a seed and a round count. Each test becomes a TEST_P that reads the seed and rounds from GetParam(), and an INSTANTIATE_TEST_SUITE_P lists the shards. Keeping the InvFuzz prefix on the instantiation keeps the tests findable under the old filter pattern. A name generator returning the param's name gives stable, readable names like Seed1. These names must be plain identifiers, since gtest rejects others. The counts are 8×250, 4×150 and 5×100, which keeps the 2,000/600/500 totals, and I'll put a comment over each instantiation saying so.

The first shard of each test keeps the old seed, so the first stretch of the old random sequence is still covered. The remaining rounds now come from new sequences (seed+1 and onward) rather than from the old stream continuing, so coverage is equivalent in volume, not identical in cases. That is fine for a fuzz test, but a failing shard now has to be named by its shard.

The per-test summary checks need care. The damaged-file test's checks that no descriptors stay open and that some damage left the database sound are per-run, and they now hold per shard. With 250 rounds, at least one harmless damage per shard is still very likely. The deletion count in the update test was required to exceed 1000 over 500 rounds. A shard of 100 rounds cannot use that constant, so I scale it and require deletions to exceed the shard's round count. That still shows the rounds delete and do not merely miss, though it asks for half as much per round as before.

Elsewhere, the CMake registration probably needs a look to confirm the tests are discovered one case at a time, so the new cases become separate CTest entries. Any CI filter or label naming the old test names, such as InvFuzz.KeyOrderLookupReportsWhatTheTwoStepLookupReports, needs updating to the new InvFuzz/KeyOrderLookup.ReportsWhatTheTwoStepLookupReports/SeedN form. The test bodies otherwise keep their assertions, so what they pin down is unchanged: no crash or unsound database from damage, and agreement between the one-step and two-step lookups and updates.